The parameter types in the velumbra namespace still use the old names TParameters and TParamsTable. The leading "T" is a holdover that says nothing about what the types hold, and it doesn't match the rest of the code, which uses plain descriptive names such as EffectInfo. Give the per-effect record and the 10×20 table clear, descriptive names throughout: the declarations, the parameter-file load/save code, the catalogue helpers, the command-line apply option and the tests. Behaviour and file format must stay exactly as they are. This is a naming cleanup only.

Today the struct holding one effect's five values and five names is called TParameters. The table of those records, an alias for a std::array of 10 rows by 20 columns that is indexed by effect number div and mod 100, is TParamsTable. These names show up in the header that declares them, in value/setValue/name and ParamsEntry/InitializeParameters, in the parameter-file module (ParametersFileContent, SaveParameters, ApplyParameters, LoadParameters, plus the local NameField helper), in the apply option that loads a file into a fresh table, and in the tests. I want names that read as what they are, so I'm renaming them EffectParameters and ParameterTable.

I'll do a plain rename rather than adding new aliases and keeping the old names as deprecated forwards. Those forwards would be simple here, but everything that uses these types is inside the project and changes together. Keeping two spellings would only carry the inconsistency forward. The struct's members keep their names. Value1..Value5 and Name1..Name5 also appear as key prefixes in the file format, and ApplyParameters matches them by literal strings like u"Name". Renaming the members would tempt changes to the on-disk format, which I don't want. ParamsEntry also keeps its name. Only the type names in its signature change, including the const overload that forwards through a const_cast, whose target type must be updated too.

In the file module nothing about the logic moves. The BOM prefix, the [Effect_i_j] headers, the size limit from kMaxParametersFileBytes and the copy-then-commit handling in ApplyParameters all stay the same. Only the declared types of parameters, locals and the NameField reference change. The header comments documenting SaveParameters and LoadParameters stay as they are. I should grep the rest of the project for any remaining TParameters or TParamsTable, for example in GUI code or other tests, and rename those too. Otherwise the build will fail there.

No new test is needed because behaviour is unchanged. The existing parameter-file tests are the check: the fixed-shape output, the round trip of defaults and of names containing "=" and non-ASCII text, and the reading-rules cases with their edit lambdas. They only need their type names updated, and they should pass unchanged. A clean compile with no references to the old names is the real confirmation.